The installer does not register input plug-ins yet. When it meets one, it only reports that the step is not built. An install should register each input plug-in quietly, under the plug-in's own description, with no message box. That way players find the plug-in's formats and can later uninstall it.

Right now CInstallRun::InstallInputPlugin only calls NotBuiltYet with a message built from the path. So a distribution that ships an in_ plug-in ends up with nothing under the product's Plugins\Input keys. I plan to reuse the existing plug-in installer, CInstallWAPlugin, and not write registry keys by hand in the run. Calling Install(path, true) should do the quiet registration, and GetName() gives the name the plug-in reports. I still need to confirm that the second argument means quiet and that it suppresses every message box, including the one on failure. Install returns a bool, and I log either the registered name or "not registered" under kScope. A plug-in that fails to load should not stop the run.

The test should pin down several things. The module is registered in its installed place. The mp2 extension key has Name set to the plug-in's description, and the mp3 key has Path set to the module. The Uninstall entry under that description lists the call's own keys. No MessageBox text is logged.